When a notice is so long that it overflows the card even at the smallest fit font size, the leftover text is cut off and cannot be reached. The card should let the reader scroll to the rest of the text instead of hiding it.

FitToCard is a QScrollArea with widgetResizable set. With that setting, the content only grows taller than the viewport, and so only shows a scroll bar, if it reports height-for-width. Right now FitContent just inherits QWidget's constructor. Each subclass must set the height-for-width size policy itself. FitText and MealDishes both do this, each with its own slightly different code. The content behind the notice card probably misses this somewhere. So once the font bottoms out at fitMin, it gets squeezed to the viewport height and the rest sits out of sight with no scroll bar.

Adding the policy to one more subclass would leave the same trap for the next one. So I am giving FitContent a real constructor that sets Preferred/Preferred with height-for-width, and dropping the duplicate code from FitText and MealDishes. The policy alone is not enough. I still need to check that every subclass returns a real heightForWidth value. In the notice test, I will pin down that at fitMin the vertical scroll bar becomes visible and its maximum is above zero. Short input afterwards should still return the font to fitMax.